The play does not remember which field its current run was laid out from, so nothing can say which seed and rules the meadow came from. A meadow supplied directly should report no field. Separately, if a flight tick fails partway through, for example on a checked-arithmetic overflow, the bee is left half-moved with its wing frame already flipped. A step that cannot be made should leave the bee exactly where it was.

Play::Start(const FieldId&) lays out a meadow and hands it to Start(Meadow), which replaces the run and ends any flight, but the field id is dropped. I'll keep it as an optional member. Start(Meadow) clears it, since a meadow of one's own has no field. The field overload sets it only after delegating, because that call clears it first. The header's comment says there is none before the first Reset. That holds if the member starts empty, which a default optional does.

Tick advances m_line, flips m_wingFrame and calls m_run.MoveBee before it works out the repairs with CheckedAdd and FlowerAt. If any of those throws, the line, frame and anchor are already changed, yet the picture never received the step. I'll run the step on a copy of the FlightLine and work out the next frame without storing it. The repairs and the last flag come from that copy too. Only when all of that succeeds do I assign the copy back, move the bee and store the frame, with 0 on the last step. Only m_tickCount still moves before the work that can fail. Tests should pin down that the step values are unchanged, including the folded frame on arrival, and that a meadow started directly reports no field while one laid out from a field reports that field.